Several places split a file name into stem and extension by hand, each with its own copy of the "last dot, but not a leading dot" rule. Rename rules do it too. I want one shared rule for stem and extension everywhere, so renaming, type detection and image encoding can't drift apart.

Right now RuleChain::apply_into looks for the last '.' with rfind. If there is no dot, or the dot is at position 0, the whole name becomes `out` and `ext` stays empty. Otherwise the stem goes into `out` and the text after the dot becomes `ext`. The image and fileops code repeat the same rule, and a shared helper in text/names.hpp is being introduced for all of them. I'll use text::split_extension here as well. It returns a stem, plus an optional extension that I collapse to an empty view. That way the rename chain uses the same definition as the other places.

The cases that must behave exactly as before are: a dotfile like ".bashrc" (no extension), a name with no dot, and "a.b.c" (stem "a.b", extension "c"). A trailing dot, as in "a.", needs a check. Before, it gave an empty extension; afterwards the helper returns an empty but present extension, and value_or also gives an empty view. Tests should pin down each of these cases through apply_into.